Clicking the left mouse button on the reader page does nothing today. A reader who clicks on a phrase should see that phrase outlined and its translation shown in a balloon. Clicking the same phrase again should cycle through that phrase's translations, and each new balloon should hide the one shown before. This matters because the window already holds translations per phrase, but readers have no way to bring them up while reading.

The window already owns an outline layer and a balloon layer and builds phrase and segment regions, but it does not override the left-click handler, so a click never reaches any of that. I am adding an OnLeftClick override and a ShowPhraseBalloon helper that takes the line table and a region index and returns an int, probably the balloon slot it used. The click has to remember some things between calls. These are the index the last hit test found (set to the region count on a miss), the phrase being cycled and whether one is remembered, the slot the next click should hide, and the slot shown last. Since the process has exactly one window, I am keeping these in one static LeftClickState, not spreading members across the class. A static accessor then lets a test read that state directly. I am also exposing the two layers, the current balloon's display text and currentTranslation so that tests can check them.

The edge cases are a click that misses every region, a repeated click on the same phrase (which cycles), and a click on a new phrase (which resets the cycle and hides the old balloon). The constructor also changes. The balloon layer is built without the extra argument, and the result of the outline's SetLineCount is discarded on purpose, because without its lines the outline simply isn't drawn while balloons still show. Tests should pin down the hit index on a hit and on a miss, the cycling, and which slot gets hidden.